The column-key sweeps can only work on one contiguous run of keys at a time: find its bounds, turn it into distance keys, or keep the keys between two limits. The search works on a row-major table of doubles, though, and needs to look at a group of neighbouring columns together. For each column it needs to collect the row keys that fall in a window, count the keys below the window, give up on a window once it overflows, and track each column's key bounds. This should work for raw values and for squared distances from a per-column centre, and every runnable build must produce the same results as the portable one.

Today the dispatch table holds three operations: bounds_of, to_distance_keys and keep_between. The public wrappers forward to whichever table chosen_key_sweeps picks. All three take a flat uint64 key array, so walking one column of a row-major matrix means a strided gather first. Doing that column by column probably costs far more than reading each row once and feeding a contiguous slice of a group's columns. I want two new sweeps on the table instead: one over values that also tracks bounds, and one over squared distances from per-column centres. Each gets a portable version and a public wrapper that dispatches, like the existing operations.

The per-column state is a RowWindow: open, low, width, below, kept, count and room. Offering a key works like this. It bumps below when key < low, then rejects the key if key - low > width. Because the subtraction is unsigned, keys under low wrap to large values and fall out too, unless width is close to the maximum, as it is for a keep-everything window with low 0. An in-window key that arrives when count already equals room closes the window and is dropped. The caller then knows the window overflowed, and the kept array is never overrun. Closed windows take no more offers, so below stops counting for them. The value sweep still updates a closed column's bounds, because the bounds describe the whole column and not the window. The bounds start from the first row's key and then take a min and max over every row. The distance sweep skips closed columns entirely and keys difference * difference through total_order_ukey. It probably expects only finite inputs, since a NaN or infinity would give odd distance keys. I'll note that the search is supposed to hand it finite values.

I'm keeping the operations in the KeySweeps table, not writing a single generic loop, so a vector build can replace them. An AVX-512 version would hold eight columns' low, width and below in lanes, in blocks up to some column limit. It would only drop to scalar stores for lanes that actually hit their window. Its below count sits in a register and is added back only for lanes still open at the end. That has to agree with the portable rule that a closed window stops counting. This is the subtle point to check.

Beyond the two sweeps, the header needs RowWindow, KeyBounds, the column limit per group, the new table members and the new wrappers. Every build's table initialiser must fill in the new pointers.

The test should run every runnable build against the portable one on a table of awkward keys. It should use group sizes that straddle lane boundaries: 1, 7, 8, 9 and 16. The windows should include one that keeps everything, narrow ones, one with room 2 that must close, and ones closed from the start. It should compare open, count, below, the kept keys and, for value sweeps, the bounds. For distance sweeps the non-finite cells are replaced first.